Reading a snapshot or initial conditions accepts velocities and masses that no particle can have, such as infinite or NaN values and negative masses. When a bad coordinate is refused, the message names the particle only by an index that means nothing to the user. The files of one multi-file set are also not confirmed to belong together. Bad input should be refused at read time with a message that lets the user find the culprit in the file.

Right now `io_func_pos` refuses a non-finite coordinate, but it reports `first + i`, which is the index inside the piece being read and not a place in the file. `io_func_vel` and `io_func_mass` copy values without any check. I'll add a check to those read loops that costs only a flag per value. The test `std::fabs(v) <= DBL_MAX` catches NaN and both infinities at once. Masses must also not be negative, and zero stays allowed. Only when a check fails does `refuse_values` scan the chunk again to find the first bad particle. `describe_read_particle` names it by its index among particles of its type in the file, through `element_in_file` and `unpack_group`. It adds the ID only when the ID has already been read, which is not true for positions or velocities.

On the class itself, I keep `read_positive_mass` so the reader can tell whether any particle carries a mass of its own. I also keep the first file's header, `set_header`, and its name, `set_first_file`. With those, `check_same_set` can compare every later file against the first and name both files, and `check_set_totals` can check the totals once the whole set is read. The implementations of these checks and of `check_bulk_precision` still need writing and a careful look. Tests should cover four things: a NaN velocity is refused and the message names the type index, a negative mass is refused while a zero mass passes, the ID appears in the message only after IDs are read, and a file whose header differs from the first file's is refused.